The end-to-end test harness makes failures hard to read and its tests repetitive. When a wait times out, the failure does not clearly say what was being waited for. Waits whose timeout is a normal outcome still dump the screen and every reader's output. A reader that fails to start goes unnoticed, and a missing window just comes back empty without a word. Every test repeats the same steps to start a reader, wait for its first page and find its window. I want failures that say plainly what went wrong, less copied setup, and waits that follow the clock.

Today `waitUntil` takes a condition and a timeout and nothing more. Its comment says that on a timeout it saves the screen and shows the output of every reader still running, whatever the wait was for. `E2E_TRY_VERIFY` wraps it in `QVERIFY2` with a fixed "not so within" message. `Reader::start` returns nothing, so a program that never launched only shows up later as a history that stays empty. `CourseTest` holds just the server. The media and smoke tests therefore do not use it: each declares its own server and reader, its own `cleanup` that calls `showOutputIfFailed`, and its own teardown order. Each one also starts the reader, waits for the history, and then waits again for the "Tavrin" window, because the title reaches the X server after the record.

The main thing is to make waits explain themselves. I'll give `waitUntil` an optional `what`, which defaults to empty. When it is given, a timeout states it, saves the screen and shows the readers' output. When it is empty, the wait stays silent. That second case matters for waits whose end is not a failure, such as waiting until no more messages arrive. At present such a wait would still dump everything. The macros pass the stringified expression as `what`. `E2E_TRY_VERIFY` then fails with `QFAIL`, naming the wait and its length in ms. A new `E2E_TRY_VERIFY2` appends a message. It builds the message inside the `if` that a timeout takes, so the message is built only after a failure, when it may carry live state such as the server's last requests. `E2E_TRY_COMPARE` keeps falling back to `QCOMPARE`, so both values still appear. The reason to keep our own macros instead of Qt's `QTRY_*_WITH_TIMEOUT` is unchanged: Qt 6.4's versions count loop steps. With screenshots taking a third of a second, they overrun and hit QtTest's watchdog, which ends the test with none of the reader's output. The reading test still uses those macros and should move over.

Next, `Reader::start` becomes `[[nodiscard]] bool` and says why it did not start. The repeated startup sequence becomes a single `startOnFirstPage(reader, timeout)`. It waits for the start page of the screen's class to be recorded after whatever the history already held, which lets a second run in the same folders work. It then waits for the window and returns its id. It returns "" if either step times out, or as soon as the reader ends, so a crash is not waited out. The smoke test passes a longer timeout for sanitizer builds. `waitForWindow` should also say what it waited for, which lets the smoke test's `shown` become a thin call to it.

I'll move `CourseTest` below `Reader` and give it an optional `reader`. Its `cleanup` shows that reader's output when a test failed, and `cleanupTestCase` resets the reader before the server. The media and smoke tests can then derive from it and drop their copies. A derived `initTestCase` calls `startCourse()` and should return if that failed.

The reading test has a hand-rolled loop that compares screenshots until two match. I'll turn that into `settledScreen(area, pause, timeout)`, bounded by the clock instead of by a number of tries. I'll also expose `xdotool`, returning "" when it hangs past 10 s and ending the test when the tool is missing, so tests can call it directly. Whether the helper's internals already do this still needs a look.

Some callers need care. The media test starts a plain `QProcess` copy and should check `waitForStarted` before looking for its window. Each call to `start` now has to be checked, since its result is marked `[[nodiscard]]`. To confirm it works, a deliberately failing wait should produce a message naming the expression. A silent wait should time out without saving the screen. A reader that exits early should make `startOnFirstPage` return "" promptly rather than after the full timeout.